Almost every place that reads or writes a file descriptor in full has its own copy of the same loop: retry on EINTR, stop on error or a zero-byte result, advance past partial transfers. The copies differ in small ways, such as how a zero-byte write becomes an error, which makes them easy to get wrong. The saved-scan file reader and writer should share one common full read/write behaviour with the rest of the program.

Today WriteSavedScanFile feeds each piece from WriteSavedScan to a hand-written loop. The loop retries `write` on EINTR and records `errno`, or EIO when `write` returns 0, in `error`. Once `error` is set, later pieces are skipped. ReadSavedScanFile reads 64 KiB chunks with its own EINTR retry and stops when `read` returns 0. The same logic appears in the output writer, the pipe writer, the debug log, the reader protocol, the manifest's `pwrite` loop and the installer download, so I am moving all of them onto shared full-transfer helpers, with offset variants for pread and pwrite.

The write callback now keeps only the "first error wins" rule. It sets `error` from `errno` whenever WriteFull returns fewer bytes than asked. That works only if WriteFull leaves a meaningful `errno`, probably EIO, when a write returns 0 without failing, so I need to check that against the helper. On the read side, ReadFull keeps going until the buffer is full or the file ends, so a short count means end of file and I can break on it rather than looping until a zero read. A file whose size is an exact multiple of the buffer still ends with one zero-length read, which appends nothing. Tests should pin down that a saved scan round-trips at sizes under, at, and above the buffer, that an empty file still reports "it is empty (0 bytes)", and that a failing write still surfaces the errno.